Across the codebase, some short functions and single-statement loops are squeezed onto one line, and some long lines and trailing comments are laid out unevenly. The code should follow one consistent layout, so that reading it and reviewing changes is easier and formatting noise stops showing up in unrelated edits.

In the CLI entry file, the constructor of CommandRegistration puts its whole body on the signature line, and main runs the loop over registeredCommands() with the call to add(app) on the same line as the for. Other files show the same habit: one-line bodies such as isWhitespaceOrNewline, isBlank and characterCount, a for loop with its EXPECT_EQ on the same line in a test, an overlong appendUTF8 call, and trailing comments that do not line up. The cause is probably a formatter setting that allows short functions and loops on one line. I want every body on its own lines, long calls wrapped, and trailing comments aligned across the files.

This is layout only. Behaviour must stay the same: commands are still registered in order, parsing still runs through CLI11_PARSE, and exitStatus() still decides the exit code. No new test is needed; the existing ones should just pass unchanged. I should check that the formatter configuration produces this layout, so that later runs do not undo it.